The object context menu still works out which objects are selected by reading each view's own Selected flag through the page-level helper. The rest of the designer workspace, the surface painter and the page-object searches, is moving to one selection object that the window owns. The menu's "Clear contents" entry and its flag entries should act on that same selection. Otherwise the menu and the canvas could disagree about what is selected.

Today TvlObjectMenu::SelectedForChange takes the page, walks SelectedViews(page) from the editing/PageSelection header, and keeps the views whose Restrictions lack the given lock. That helper probably reads the per-view Selected flag. The painter is switching to selection_.contains(view), and singleSelected in the form is being rewritten. If I leave the menu as it is, it keeps reading the old source while everything else reads the new one. I pass a const TvlObjectSelection& into the constructor and store it beside page_. It must outlive the menu just as the page does, so I extend the lifetime note in the class comment. I could reach the selection through TvlEditorHost instead, but an explicit reference matches how the painter and PageObjects now take it. SelectedForChange stays static and gains the selection as a parameter. It iterates selection.in(page), so the page still scopes the result.

Both lambdas, Clear contents and addFlag, must capture the selection by reference, because they run after the menu object is gone. The fallback to the clicked object when nothing qualifies has to stay. Every caller that builds the menu needs the new argument. A test should select two memos, one carrying rsNoEditContents, and check that Clear contents clears only the other. A second test should check that with nothing selected, a flag entry changes just the clicked view.